From the main window, users have no way to manage the sender domains they mail from, meaning their DKIM signing keys and the DNS records to publish. They need to reach this next to the From address so they can set up signing before a mailing goes out.

Right now, of the From-row buttons, connectControls only wires btnManageSenders. It opens the account manager modally through m_services.dialogs.execModal and then reloads the sender names. Nothing opens the sender-domains dialog. Signing is now set up in prepare, and a key that cannot sign stops the run, so users need an easy way to create keys and see the records they have to publish. I add a "Domains" button beside "Manage" in the From row. I connect it with a lambda that calls TfrmSenderDomains::showFor, passing m_services, this as parent, and a callback that reads fraDirectMail1->txtDNS->text().

I pass a callback, not a snapshot of the text. That way the dialog gets the DNS value as it is when it actually needs it, even if the user edits the field while the dialog is open. Unlike the Manage handler, I don't reload sender names afterward, since changing domains probably doesn't change the sender list. A test should check that clicking btnSenderDomains opens the dialog with the right parent and that the callback returns the current txtDNS text.